The math exports give answers that depend on the caller's floating-point state. On x86-64, a host that sets a directed rounding mode, turns on flush-to-zero and denormals-are-zero (common in graphics and audio hosts), or unmasks exceptions can get different text from Sine, Power and the rest, or a trap. Flags can also leak back to the caller. Every export should answer exactly as it does in the default environment and hand the caller's environment back unchanged, and a signaling NaN should raise no flag. The sine, cosine and tangent results should also be checked against the published worst cases for correct rounding.

Today each export calls the correctly rounded routine straight away. For example, Sine delivers `cr::sin(radians(number))`. On x86-64, double arithmetic runs in SSE and follows MXCSR, so the caller's settings reach every intermediate step. The rounding control, FTZ and DAZ all apply there. The correct-rounding code assumes round-to-nearest and real subnormals, so under another mode its fast-path error bounds are wrong and the final text can differ. There is a smaller problem too: `deliver` tests `value == 0.0`, and that comparison raises the invalid flag on a signaling NaN. With invalid unmasked, that is a trap inside the caller.

The fix in the exports is to wrap the rounding ones in a scope that saves the environment, sets the default and restores it on exit. That is the `DefaultFloatingPoint` in `compute`. Each formula becomes its own noinline function. Otherwise the compiler could move the arithmetic across the save and restore, because it does not treat MXCSR as a dependency. I considered making every helper environment-proof instead, but that would touch every routine and still be fragile. Floor, Ceil, Trunc and Round are exact bit operations, so they skip the setup, which costs more than they do. The zero test in `deliver` becomes a bit test, which raises nothing.

In this test file I want one test that runs the whole shared case table under several MXCSR values: upward (0x5F80), downward (0x3F80), toward zero (0x7F80), FTZ plus DAZ (0x9FC0), everything at once with all flags raised (0xDFFF), and invalid, zero-divide and overflow unmasked (0x1900). For each case I set the environment, call the export, read MXCSR back, and then restore 0x1F80 before any gtest code runs. The check has two parts. The answer must match the default-environment expectation: the pre-filled "untouched" buffer and a zero result for cases with no answer, otherwise 1.0f and the expected text. MXCSR must also come back exactly as it was set. That catches both a lost restore and flags the export adds. The 0xDFFF row checks that flags the caller already raised are not cleared. I report at most five failures per environment so one regression does not flood the log.

A second loop pins down the signaling NaN. It passes `kSignalingNaN` to Floor, Ceil, Trunc, Round, Exponent and Sine under 0x1F00, where invalid is unmasked. The expected result is 1.0f, the text "nan", and MXCSR unchanged. That covers both the exact exports, which skip the setup, and the rounding ones.

Separately, I want the published sin, cos and tan worst cases that the degree conversion can reach, with every row checked against its correctly rounded text. A reader in a support header loads the table from a path the build provides as `KORVANE_TRIG_WORST_CASES`. I assert the row count, 151317, so a truncated file fails loudly instead of passing on less data. Each row picks Sine, Cosine or Tangent by name, and I report up to ten mismatches with the input in hexfloat.

Other pieces go with this. The test needs `<immintrin.h>` and the worst-case header. The build must define the data path. The environment test is x86-64 specific, so it probably needs a guard on other targets. That still needs a look. Next to this, the reference-comparison tests gain tangent poles and more exp and pow hard cases. The benchmarks replace the single huge-angle sine entry with ordinary huge-angle and range-edge inputs, plus hard pow ties and a trig worst case.